The test table of offset cases for the ReadAt test in HostFileSystemTest is laid out unevenly. Four entries sit on the first line and two on the second, so the columns don't line up and the line overruns the width the formatter expects. It should be reflowed so the formatter's output and the file agree and the cases are easy to scan.

The `cases` array in `ReadAtReadsAnywhereInOneStep` holds six `Case` entries: reads at offsets 6, 0, 8, 10, 99 and -1 with their sizes, expected return values and bytes. Four of them are on the first line, which makes that line too long. The remaining two wrap onto a second line that is aligned only loosely. This is purely cosmetic. Nothing about the data or the loop over `cases` is wrong, and the `EXPECT_EQ` on `ReadAt` stays as it is.

I'll split the six entries evenly, three per line. The in-range reads go on the first line and the end-of-file, past-end and negative-offset reads go on the second, with padding so the braces line up in columns. That is what the formatter would produce, so a later format pass won't churn the file. Regrouping the cases differently, or changing the struct, would go beyond a layout fix. No values change, so the test pins down exactly what it did before and needs no new assertions.